When a line in the stocktaking sheet refuses a typed value, such as a negative count, the message appears in an ordinary information box. It should appear in an error box, with the error icon and the error caption. The same applies to a negative price typed into a loaded line. The line should stay in editing so the user can correct it, and cancelling should bring back the stored values. A refused post is a fault to fix, not a piece of news.

Today the stocktaking tests check only m_msgs->texts(), so a refusal passes no matter which kind of box showed it. The message layer is gaining a separate error box. It has its own caption, Msg::ErrorCaption, and its own flag on the recorded entry, and the recorder now reports errorTexts(). Line refusals such as CountNegative and PriceNegative probably still need to be switched in the sheet's line check from the information call to Msg::Error. I'll confirm where the stocktaking check raises them. Showing the message through the error box keeps the text unchanged, so the existing text comparisons still hold. The new assertions then tell the two box kinds apart. The other entry forms, settlement and other-stock, get the same treatment, so the behaviour is the same everywhere.

In the test file I add an errorTexts check beside the existing negative-count check on the loaded line. I also add a data-driven test, typedRefusalIsAnError, with one row for the count and one for the price. Each row chooses the warehouse 一号库, records the first line's text, and types the bad value. The test then checks that the one message is in both texts() and errorTexts(), and that its caption is ErrorCaption. It also checks that the dataset is still in the Edit state, not back in Browse or posted. After cancel, the line must read exactly as it did before, so the refused value never lands in the stored values.